Printing the deacons' sheet from the tithes window leaves the window with an empty summary. The sheet prints, but afterwards the summary list is blank, and nothing on screen matches the paper. When the treasurer prints the sheet for a day, the window should show that same day throughout: the day's caption, the summary accounts with their total, and the day's entries. This should hold while the report viewer is open and after it closes. Entries from other days of the month must not show, so the screen can be checked against the sheet in hand.

Today, once a congregation and a deacon are given and "ok" is pressed, the sheet goes to the report viewer and the window is left with an empty summary. The existing test pins exactly that, asserting that LstResumoDizimos has zero rows after printing. The printing probably narrows the data to the sheet's day to build the report and then clears the summary, instead of leaving it in the state it printed from. So while the viewer is open, and after it closes, the window shows neither what is on the page nor what was there before.

The fix I want is for the window to settle on the day being printed and stay there. One option is to put back the month view that was on screen before "Imprimir" was pressed. I prefer to keep the day. The sheet is a day's sheet, and the point is that the screen agrees with the paper both while the viewer is up and afterwards. Clearing, or jumping back to the month, breaks that link. Whatever currently empties the list after the report needs a look, so that it leaves the day's summary in place rather than simply skipping a step and leaving a half-updated view.

The test needs an entry from another day of the same month, so that showing the day really differs from showing the month. I will add a 40,00 tithe on 02/03/2024 alongside the two on 15/03/2024, and press "filtro" first so the month's entries and summary are on screen when the sheet is asked for. The 02/03 entry must then appear neither in the listed entries nor in the 17,00 total. The refusal path stays as it is: without a congregation, Frame7 stays up after "ok" and no viewer opens. That part of the test should stay untouched.

I will capture what the window shows through one small lambda: the caption, the txtsaldoresumo total, each summary row's Tipo and Valor, and the listed entries. I will call it inside the modal handler that reads the report pages, and again after the viewer closes. Both results must equal the same expected day: caption "Resumo  do dia: R$ filtro", total 17,00, the DIZIMOS SEDE and OFERTAS ÁGUA VIVA accounts, and the two 15/03/2024 entries for ANA and BRUNO. Asserting both results pins that the day is shown during printing and that nothing clears it afterwards. The existing checks on the page texts and on Frame7 being hidden stay as they are.